The data folder window has several rough edges. Any mouse button on the help panel closes the window, so a stray right-click dismisses it. The folder picker does not open at the current data folder. A restore from a folder that was never marked as a finished backup goes ahead without a word. During an action the progress bar starts over at every step instead of running once from empty to full across the whole action. Each of these should behave as users expect.

Today the event filter closes the dialog on any MouseButtonRelease over the help panel, as long as no action is running. It ignores which button was released, so a right-click closes the window too. I'll cast the event to QMouseEvent and close only on Qt::LeftButton. SelectFolder calls BrowseFolder with just a prompt, so the picker opens wherever the platform chooses. Passing session_.Paths.dataFolder as the starting place is the obvious fix. That probably means the dialogs interface, and the test fake that records browseStarts, both take a start folder.

For restores, CheckFolderAction will report an incompleteBackup flag when the chosen folder lacks the mark a finished backup leaves. RunAction already asks about unknown disk space through AskAndLatch. I'll put the new question just before that one, with an exclamation icon and Yes/No, and return on anything but Yes. The question text comes from a shared IncompleteBackupQuestion() so the test can compare it exactly.

The progress bar is reset in StepStarted with a per-step file count. The observer interface is changing to a single ActionStarted(units) and a message-only StepStarted. So Begin moves into ActionStarted, and StepStarted only updates the message, repaints and pumps events. The counting observer in the tests has to match that new signature.

Tests should pin these down. A right-click on the help label leaves the window open and a left-click closes it. browseStarts records the data folder. Answering No to the incomplete-backup question leaves no wipes and the groups unchanged, and Yes completes the restore. FileDone calls add up to the units announced at the start.